A snap can show an old picture. When the producer does not give back the frames that waited from before the snap in time, the snap goes on and reports success. A dialog that opens during the wait can also make a snap that got its frame report failure. Callers also cannot tell whether frames are flowing now or the camera is stopped. A snap should fail rather than show an older frame, and the streaming state should be visible.

Today Snap calls ContinueForOneImage, which returns nothing, so a hand-back that times out goes unnoticed. The camera is then started, and a frame from before can end the snap as if it were the new one. The snap's success is also read from timer.isActive() after the nested loop. If a dialog opens during the wait, its own loop keeps running past the timer's end, so the timer can run out even though the frame arrived, or arrive while the dialog is open, and the snap wrongly fails. I make the hand-back return a bool all the way up and fail the snap, before starting the camera, when it is false. For success I record a gotFrame flag in the imageProduced handler instead of asking the timer.

Callers also need to know whether frames flow. A _streaming flag is set true in Continue and cleared by StartAcquisition, by StopAcquisition, and at the end of Snap, which stops the camera.

Tests should pin down these cases:
- a producer that holds longer than the bound makes the snap fail without a frame, and the log records it;
- the existing snap test first waits until the delivered-frame count equals the started-frame count, so a frame from before does not end the snap that is meant to fail.